The test that kills an export copy at its first write beside an existing target waits on a fixed 60-second poll. If the child finishes the export without ever triggering a modify event, or writes somewhere unexpected, the test stalls for a full minute before failing. It should stop waiting as soon as the child ends. A signal arriving during the wait should not be misread as a timeout.

Right now the parent forks a child that runs TvlActionExport::Export, then polls the inotify descriptor alone with a 60000 ms timeout. It counts the copy as written only if poll returns 1 and a read succeeds. When the child exits early, nothing wakes the parent, so it sits out the whole timeout. Poll can also fail with EINTR, and that reads as "not written". I want the wait tied to the child's lifetime instead of a clock. I create a pipe before fork. The child closes the read end and keeps the write end, and the parent closes the write end. When the child dies for any reason, its copy of the write end closes, so the read end hangs up and poll wakes.

I poll both descriptors with no timeout and retry on EINTR. Then I judge written only by POLLIN on the inotify entry. The pipe hangup alone means no write was seen. This needs no SIGCHLD handler and no waitpid polling loop. After the kill I close the read end. The existing kill and waitpid stay as they are. The test should still assert as before and fail promptly when no write occurs.